Today several loaders and script helpers each decide for themselves which document lists a new object joins (bodies, drawn bodies, labels, element or theory bodies) and how to look objects up by name. This file keeps its own last-of-name search and its own body-insertion routine, and the copies already differ in what they reserve and how they date objects. Adding and finding objects should instead go through one place owned by the document. That way every list that refers to an object stays consistent, and the script's lookups keep returning the last object of a given name.

Here, koerperSuchen, sternSuchen and himmelsObjektSuchen go through a local template, letzterMitNamen, which walks a Besitzliste backwards and returns the last object whose name matches. koerperEinfuegen sets the body's zeitZone from doc.zeitZone and its datum from jetztWelt(doc). It reserves room in koerper, gezeichneteKoerper and beschriftungen, and in theorieKoerper or elementKoerper when the Zusatzliste calls for it, and returns false on bad_alloc. Only then does it push into every list. Other loaders do their own variant of this. The bulk reader reserves for four lists and skips theorieKoerper. The file reader reserves for all of them and dates objects with doc.weltDatum, not jetztWelt. That is the real problem: knowledge of which lists an object belongs to is spread around, and one forgotten list leaves a dangling or missing entry.

The document is gaining a single entry point: platzSchaffen with an Objektanzahlen count, plus per-kind Hinzufuegen methods and Namens lookups, probably backed by the new NamensIndex. So this file drops its template and insertion routine and delegates. I could have kept koerperEinfuegen as a thin wrapper, but the other callers already move straight to doc.koerperHinzufuegen. A wrapper would only keep the Zusatzliste decision outside the document, and that is the thing I want gone.

The lookup semantics need care. The script wants the last object of a name. The file reader's koerperNamens deliberately keeps the first, because files have depended on it. The document's koerperNamens, sternNamens and himmelsObjektNamens must therefore match the old reverse scan. I still need to check that the index resolves duplicates to the newest entry, and how it handles an empty name. Dating matters too. koerperEinfuegen used jetztWelt while the reader used weltDatum, so I need to check which one the document's add methods apply, and whether the remaining callers of koerperEinfuegen get the same date as before. Every caller of koerperEinfuegen and Zusatzliste in this file also has to move over.

Tests should check that a body added through the document shows up in koerper, gezeichneteKoerper and beschriftungen, and in the element or theory list where that applies. They should check that with two bodies, stars or sky objects of the same name, the script lookups return the later one, and that an allocation failure leaves every list unchanged.